Two channels open on one dongle each receive the other's replies, and a reply that comes after its receive has given up stays queued. Either can be taken as the reply to that channel's next send. Each receive should get the reply to its own channel's send, and the platform layers should stay plain one-to-one mappings of the system calls.

Today write_report copies the report, clears in_report and sends. The cleanup happens below it. The Windows back end keeps a mutex-guarded map of every open handle with its lower-cased path, and empties the queues of all reading handles on the same device before each send. The Linux shim does the same in drop_queued_reports, matching handles by fstat device and inode. That is hidden bookkeeping inside what should be thin wrappers. It also reaches into other channels' handles.

The transport already knows its own read handle. So in write_report, just before the send, I flush read_handle with HidD_FlushQueue. Anything waiting there cannot be this send's reply, and only this channel's next receive matters. Each channel cleans its own queue, so nothing global is needed. I skip the call when read_handle is INVALID_HANDLE_VALUE. I ignore a refusal, such as Wine's driver or a pipe, and the queue stays as it was.

The Linux shim needs a real HidD_FlushQueue. It drains the descriptor until the kernel has nothing left, and leaves alone a handle with a pending read, so that read keeps its claim on the next report. Both old mechanisms go.

Tests should pin four things. The flush drops reports already queued and nothing that arrives later. A pending read still receives the next report. A write-only handle is refused with ERROR_INVALID_PARAMETER. An unknown handle fails with ERROR_INVALID_HANDLE.